The graphs window's tests still start a second copy of the test program to check the refusal of a hostile capture file under a memory cap. That re-launch is slow. It depends on the binary being runnable by its own path with a gtest filter, and it hides the real failure inside a child's output. The check should run in the test's own process, and every later test should run without the cap. The autumn clock-change check should reuse the window of the capture-following test rather than open its own.

Today the hostile-file test has two roles. When the CLIMALOG_HOSTIL environment variable names a folder, it caps RLIMIT_AS at the current VmSize plus 96 MiB, opens a graficas window on that folder and checks the status text. Otherwise it writes the 4 MiB one-line file, sets the variable and starts QCoreApplication::applicationFilePath() with a gtest filter through QProcess. It then checks only the exit status and code. The child exists because the cap had been set with RLIM_INFINITY as the hard limit and was never undone, so the process could not be trusted for further tests.

The clean fix is to keep the cap inside the test and undo it. I read the current limit with getrlimit first and lower only the soft limit, keeping the hard limit at before.rlim_max. Lowering the soft limit is always allowed. Asking for an infinite hard limit when the present one is finite would fail without privilege, and lowering the hard limit would make it impossible to raise the soft limit again. After the load finishes and the pending tick has run, I call setrlimit with before and only then compare the two texts. That way a failed comparison of the two texts, or gtest building its message, never runs under the cap. Once the cap is no longer used, the QProcess include can go, along with the re-run and the environment handshake. The ASan build still skips the cap, since its shadow memory takes any limit.

One edge case: the window is still alive, and still holds its reading thread's resources, when the limit is restored. That is fine, because the cap only has to hold while the file is read. If setrlimit fails, the ASSERT returns before anything is capped, so nothing needs restoring. The tick test stays as before: the singleShot queued before the window is built must see "Leyendo 07-12-2026-00.log…", and the final text must be "07-12-2026-00.log: No es un fichero de captura.".

For the autumn change, a separate test builds its own application state, temp folder and window only to open one file. I would rather fold it into the end of FollowsTheFileBeingCapturedWithTheFiguresOfTheRangeInView. There I set TZ to Europe/Madrid, write 25-10-2026-00.log into the same folder, and open it explicitly with w.open, because the window follows the newest day, which is the December file. The export goes to otono.csv, so it clearly is not the dia.csv checked just before with its offsets stripped. The autumn CSV keeps its +02:00 and +01:00 offsets because they are the point of the check. The POSIX-only guard moves inside the test around this block, since tzset and TZ are not used on Windows. The file's opening comment gains a mention of local times across a clock change.

The TZ restore has to stay at the end of the block, so later tests see the original zone. An early ASSERT inside the block would skip it, so the block uses EXPECTs only.

The autumn part pins several things. The two instants are 35 s apart in the file's order, 00:59:45 and 01:00:20 UTC. Hovering the second gives the Spanish figures "-0,02 -0,02 0,02 0,06". The CSV carries each line's own offset. The hostile part now fails visibly in the same process rather than through a child's exit code.